Converting wide text to the ANSI code page gets characters beyond U+FFFF wrong wherever wchar_t is 16 bits. Such a character is stored as a surrogate pair, and the converter treats each half as its own character. It writes two replacement bytes instead of one. It also reports a byte count that counts both halves, and ToAnsiCodePage sizes its result from the wide length, not from what the conversion needs. Each such character should come out as a single replacement byte, and every reported length should match what is actually written. This matters now that command-line arguments and paths can carry these characters.

Today WideCharToMultiByte works out `length`, either from the caller or from wcslen plus the terminator, and assumes one output byte per wide unit. It returns `length` when asked for a size, rejects buffers smaller than `length`, and then maps `wide[i]` to `bytes[i]`, putting the replacement (the caller's default or '?') wherever WideToByte fails. ToAnsiCodePage allocates `text.size()` bytes and converts into them. On a 16-bit wchar_t, an emoji is a high surrogate followed by a low one. Each half fails WideToByte on its own, so the emoji turns into two question marks. Windows-1252 has no such character, so one replacement is the honest result. The output is also one byte longer than it should be.

The fix goes in the converter's counting. I add a small helper that tests whether position `at` begins a valid pair: a high surrogate in D800–DBFF, followed within `length` by a low one in DC00–DFFF. It is gated on `sizeof(wchar_t) == 2`, so a 32-bit wchar_t build is unchanged. A first pass counts `needed` by stepping two units over a pair and one otherwise. The size query, the buffer check and the return value all use `needed`. The write loop keeps separate input and output indices. A pair writes one replacement, skips its second unit and sets usedDefaultChar. A lone surrogate, or a high surrogate at the very end, is not a pair. It still goes to WideToByte, fails there, and gets one replacement, just as it does today.

ToAnsiCodePage has to stop guessing its size. It should ask the converter with a zero byte size and allocate exactly that. Otherwise the string would end in a stray NUL. For empty text the query returns zero, and the existing guard already skips the second call. Alongside this, the host-byte helpers gain pair handling in both directions, and wmain feeds UTF-8 arguments through, so pairs now really reach this code.

Tests should cover several cases on a 16-bit wchar_t. A single emoji should give one byte equal to the default character, with usedDefaultChar set. Mixed text with an emoji should have `needed` equal to the visible character count. A buffer one byte short should return 0. An unpaired high or low surrogate, and a trailing high surrogate, should each still produce exactly one replacement. A length of -1 should count the terminator once. ToAnsiCodePage on such text should return a string of exactly the converted length.